When the CLI is given a named pipe or a device such as /dev/zero as the image, it hangs or reads without end. When given a huge file, it reads gigabytes before it gives a verdict. It should refuse these quickly, with a clear "cannot read <path>: …" reason, and behave the same as the GUI and the image summary.

Right now run_cli opens the path with a plain QFile and calls readAll. A FIFO blocks until something writes to it. /dev/zero never reaches EOF. A sparse 3 GiB file gets pulled fully into memory before is_container even looks at it. The only error the CLI knows is "cannot read <path>". inspect_image already guards against non-regular files on its own, and OtaController::runUpdate repeats the same naive QFile read. So I want shared helpers, read_image_file and open_image_file, that all of these callers use. It should reject non-regular files and anything far bigger than an image can be, and it should report why.

In the CLI I call that helper and print "ERROR: " followed by its message. I also drop the QFile include. The existing check that the file is a container stays after it. Tests should pin down three cases: a fifo and /dev/zero each give "not a regular file", and a sparse 3 GiB file gives the size message quoting the 2097152 limit. None of them should hang.